The desktop simulator cannot keep a game that someone plays, and it cannot play one back. When a player hits a fault or does something worth showing, the only record is what they remember, and the timing of their key presses and button clicks is lost. Players and maintainers want to save a played game to a file and later replay it in the window exactly as it happened, starting on the same time of day. A replay should begin straight away, with no splash screen in front of it. A bad file should stop the program with a message before any window opens.

Today main parses the command line, handles help and version before any display exists, and then builds the QApplication, the pictures and the ConsoleWindow on the real clock. It shows the splash, installs a first-activation action that shows the splash again, and hands control to QApplication::exec. The command line now carries two more paths, record and replay. The trace tooling can already read a script with its start clock and timed commands. It can now also write those lines back with FormatClock and FormatCommand, and run one command on a TForm1 through RunOn. What main lacks is the wiring that connects all of this.

I want both files checked first, before the DisplayCheck and the QApplication. If ReadRecording fails, or the RecordingWriter cannot open its target, main prints "floemark: " and the error to standard error and returns 1. That way no window flashes up for a game that would not be kept. One alternative is to open the writer lazily when the first input arrives, but then a bad path would surface only after play had started, so I reject it. I keep an optional trace::Script for the replay rather than a flag, because its clockMs is needed later.

The console has to start its day the way the recording did. So ConsoleWindow takes the replay's clockMs as an optional time of day, and it passes nullopt when playing live. The recorder needs the opposite information, which is the time of day the console actually settled on at t = 0. So after construction I call recording.Start with console.TimeOfDayAtZero(), and I register an input observer that appends each command. This observer has to see the commands as the handlers receive them: keys, and Power, Select and Sound clicks. It probably hooks wherever the pads and the keyboard meet, which still needs a look. When exec returns, recording.End receives console.Finish(), which presumably yields the closing end command so that a replay of the file stops at the right moment.

For a replay, the splash stays hidden and so does its first-activation reshow. I copy the script's commands into a vector for console.PlayBack, and then call splash.Puls_PlayClick() as if the recorded player had already dismissed the splash. Recording and replaying at once is allowed, since the command-line tests accept both options together. In that case the new recording starts at the replay's time of day.

Tests in this area mostly belong elsewhere. The command-line tests pin down both options, the "--opt=value" form, a file named like an option, duplicates and missing values, and the help text. Worth adding are a round trip through FormatClock and FormatCommand back into ParseScript, and a check that RunOn and HandlerName agree with what Replay used to do inline, so that the traces do not change.